The main window's tests prove the "no media backend" path only with the fake sound players, which are told to fail. Nothing checks that the real sound engine, wired to the windows the way the program wires them, reports a missing backend and ends the program with status 1. A test should show that, with a backend the user names but does not have. It should also show that the engine is not ended before its media threads have started. The window checks should move off the registry's list of live kinds and look at the windows that actually exist and are visible.

Today the failure test sets `program->players.failCreation` on the fixture's fake players, clicks a book button, and checks for the fake's own message, "no media backend", an exit, and status 1. That shows the registry reacts to a failing factory. It shows nothing about the real `MediaEngine`: whether it notices a missing backend, what message it gives, and whether stopping it races its worker threads. Several assertions also read `program->registry->liveKinds()`, a bookkeeping list of the registry itself. That is a weaker witness than the windows the application really holds.

For the window checks I plan to use the shared helpers `programWindows()` and `visibleProgramWindows()` from the program fixture. The other window tests, the page tests and the info window tests, move to them too. After the main window closes, "no live kinds" splits into two claims: no program window is still visible, and `registry->window()` returns nothing for Form1, Form2 and Form13. That is what the user and the registry would each observe. The first-pages test can then compare the exact list, Form1 plus the page, instead of a count of two.

The new failure test has to run without the fixture's fakes, so it resets `program` first. It then builds the pieces by hand as the program does: a `WindowRegistry` whose report and exit callbacks record into locals, a `MediaEngine`, three made-up `MediaRoots`, and `composeProgram` with an exit question that answers false. The engine is declared before the registry block so it outlives the windows' players; otherwise the players would be torn down against a dead engine. Setting `QT_MEDIA_BACKEND` to a name that is not installed is the cheapest way to make the real backend lookup fail on any machine, without depending on what is present. I unset it at the end.

The start-up race needs care. Each media thread logs under `lumo.media` when it has looked for the start-up sound, 2020.mp4, which happens after its own start. So waiting for three such messages proves all three threads started before the engine was ended. Those messages come from other threads. I install a message handler that collects the `lumo.media` lines into a list behind a mutex and passes everything else to the previous handler. I enable `lumo.media.debug` with filter rules. A `qScopeGuard` puts the handler and the rules back even when a QTRY check fails and returns early.

The waits use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 20000 ms, since backend probing and thread start-up times vary. I wait for the exit first, then for the three messages. After that come the plain checks: status 1, exactly one failure whose text is "The sound player cannot be created: no media backend is available.", no visible program windows, and no Form1 left in the registry. Checking for exactly one failure also guards against each thread reporting its own.

What else needs a look: the program fixture must provide the two window helpers, and `liveKinds` may then go away if nothing else uses it. `composeProgram` and `MediaRoots` have to be reachable from `app/lumo_program.h` and `media/media_engine.h`. The engine must really emit the per-thread debug line that names the start-up file, or this test waits forever and fails.